The result-file code reaches its inputs and its own state through the thread's shared run records: the project, sources, wind roses, settings, run options and the log. Two runs in one process therefore cannot stay independent, and tests have to reset global state around every case. Relative result paths also resolve against the process working directory rather than the run's computation directory. I want result files to work only from what the caller hands them. Relative paths should land in the computation directory. Tables closed after a fatal stop should leave exactly the bytes the fatal path leaves, with no message.

Today the result-file fixture leans on globals. SetUp calls test::reset_run_state, opens run_log(), sets defaults through model_settings() and fills project(), sources() and wind_roses() in place. prepare_result_files runs through run_stage with no arguments. The end of a run is exercised through stage_end_of_run(0). Inside the code, the result set is found through RunRecord<ResultFiles>::current().set, and overflow reports go through log_message. The DBF header date and the output directory come from wherever the thread's records happen to point. A test that forgets a reset leaks into the next one, and a second run in the same process shares the first run's records.

I am making the dependencies explicit. prepare_result_files, write_point_results, complete_result_files, close_result_files, find_result_table, result_file_path and reset_result_files will take the inputs, the ResultFiles record and the RunLog they need. The inputs are bundled as one RunInputs over options, project, settings, roses, sources, transfers and points. The result set keeps its own copy of what it needs beyond the headers, namely the directory for relative paths and the run's start date for the DBF headers. write_header and begin_dbf then receive the date instead of reading it. report_overflow and report_not_finite take the log. I could keep binding the records per thread, as the computation test still has to do for the reference-point reader. But result files have no reader that needs the thread's records, so passing them is cleaner and lets the fixture own plain members.

In the fixture, the records become members and RunInputs refers to them. SetUp resets each one explicitly, because ResultsThatAreNotFiniteFailTheRun calls SetUp again for a second case and every record must start fresh. TearDown then only resets the files and releases the matrix. Two small helpers keep the tests readable. prepare() wraps the stage with a lambda. end_of_run() completes and closes the tables and maps failure to -100, standing in for stage_end_of_run(0), which probably still drives the global path.

For relative paths, changing the working directory is the wrong approach. The run should open files under options.computation_directory. The tables should still be named by the path as given, so that messages and find_result_table keep matching what the user wrote. A test switches into an unrelated temporary directory and sets output_directory to "rel/". It then checks that preparation succeeds, that the table is found as "rel/Smax_NO2.txt", that the end of the run returns 0, and that IHrIHk.txt and Smax_NO2.txt exist under the computation directory while the other directory stays empty. It also checks that the written row is there. The working directory has to be restored before any assertion can bail out.

The stop case needs care. After a fatal stop, close_all_files closes every open file. A DBF table is left without its end mark and with a record count of 0. A dedicated close for the stopped state should produce the same bytes, not finish the table and not log anything. The end of the run that follows must then find no lost table and must not touch the file again. The test first captures what the fatal path leaves and resets. It then repeats the run with the stop close and compares. Beyond the comparison it checks that the table is gone from the set, that the size is 353 plus 89 bytes (header and one record, no end mark), that the count at offset 4 is 0, that end_of_run returns 0 with the file unchanged, and that the log holds no "+++".

Other callers need the same threading. The computation fixture passes in, files, log and hooks. The point-statistics fixture builds its own RunInputs. The remaining run-stage code probably needs a look so that it passes the real records.